The names and resource paths of the game's pictures are written out separately in the build-time renderer, the start-up unpacker, the benchmark and this file's loadPicture. Adding or renaming a picture means editing every copy, and they can drift apart. All of them should agree from one place.

Today loadPicture builds its own path. It picks an "@2x" suffix when scale is 2, otherwise none, and formats ":/pictures/NAME SUFFIX.px" before handing the result to RawPicture::load. The renderer, picturePaths in the unpacker and the benchmark each spell out their name lists again. A new picture has to be repeated in every one of them. The renderer is now also expected to write the .qrc files and the icon folder from that same list.

Since the rest of the program moves to a shared list with Pictures::resourcePath, I route loadPicture through it too, passing scale == 2 as the 2x flag, instead of keeping a private copy of the format string. The file then needs the new picturelist header. Behaviour should not change as long as resourcePath produces the same ":/pictures/…px" and "@2x" form as before; I still need to confirm that. A test should check that every name loadPicture is given resolves to an existing resource at both scales.